Value IDs are defined in too many places. The voice keeps its own private numbers for sample level, sample pan, no-interpolation and the operator ID ranges. The renderer has its own master, glide and bend IDs and its own counts. A shared ID table already lives with the patch code. When one copy changes, the others can silently fall out of step. I want one definition of every value ID and count that engine, voice, patch and plugin code all read. Code that only the voice uses should sit next to the voice code. Behaviour must not change.

Right now the voice's applyValue works its IDs out from constants private to its own source. It matches kSampleAmplitudeId (176) to set the sample amplitude base. It hands the ID to each filter and each operator. Then it claims any ID from 72 through 175 or from 324 through 329 as taken, even when no operator took it. The renderer does the same with its own copies. It has kIdGlide, kIdBendDown and the rest, plus kSamplerSlotCount and kHostParameterCount as class members. These numbers copy the shared patch ID table by hand, and nothing checks that they agree.

I'll move the shared table into base so that the voice, the renderer and the VST wrapper can include it without reaching into patch. Then I'll delete the local copies. In the voice, the amplitude check becomes kSampleLevelId. The operator catch-all becomes a half-open range: from kOperatorFirstId up to, but not including, kOperatorFirstId + kOperatorCount * kOperatorIdStride. The selected-operator range becomes kSelectedStartPhaseId through kSelectedTuneModeId. I prefer deriving the operator range from its count and stride over keeping two more literals, because the bound then follows the layout. The cost is an exclusive upper bound, so it has to come out to 176 to match the old inclusive 175. The no-interpolation and sample-pan constants also go, so any use of them later in the file must resolve to the shared names. I still need to check that. CSamplerSlot moves from engine to voice, and ParameterText moves into patch. The includes in the renderer, the sample layer and the voice change to match.

A test should pin these points. IDs 72, 175, 324 and 329 are still claimed by the voice, while 71, 176-as-operator and 330 are not treated as operator IDs. ID 176 still sets the sample amplitude, and the sample-slot range in the renderer still divides by the same stride and is bounded by the same count.